Error messages from the command-line modifier parser (unknown modifier, ambiguous modifier, bad number list) print whatever word the user typed, byte for byte. If that word holds control characters, escape sequences or bytes the console can't show, the message can garble the terminal or mislead. The echoed word should appear as safe, readable text, the same way other tools' messages now show user input.

Today `get_modifier` and `get_number_list` pass `word.c_str()` straight into `report_error` and `format_text`. `word` comes from the command line, so it is host text, and the raw bytes reach the terminal. The other command-line readers are moving to `dos::shown(word, dos::text_source::host)` for every echoed argument. Paths go through `dos::shown_path` instead. This shared parser is where most of those messages come from, so it needs the same treatment or the fix is uneven. I'm using the host text source rather than `shown_path`, because these words are modifier tokens, not file names bound to a drive's rules.

Only the display changes. Matching against `table`, the `candidates` logic, and the `MOD_ERROR`/`MOD_WORD` return values still use the raw `word`. The list of ambiguous candidates prints names from the program's own `table`, so those need no filtering. The `display` prefix in the number-list message is a constant from the caller and also stays raw. I need to include `dos/shown_text.h`. Tests should feed a modifier containing an escape or control byte and check that the unknown, ambiguous and number-list messages show it in visible form. They should also check that plain ASCII words print unchanged.